The main window and the segment-file import dialog do not look like one program. The main window sets its own small Tahoma-style font, but that font cannot be reached from anywhere else, so the import dialog, its fields and its bold group captions probably fall back to whatever font the toolkit picks. Neither window carries an application icon, so the title bar and task switcher show a generic one. Both windows should use Tahoma at 11 pixels when Wine's Tahoma font is installed, and the system font otherwise. Both should also carry the program's icon at every size it is offered in.

Today TMainForm builds its font in a helper that is local to its own source file. That helper asks for Tahoma, DejaVu Sans or Sans Serif at 11 pixels and applies the result to the main window only. TSDL_Import_Form cannot reach it. Children that Qt parents to the main form may inherit the font, but a dialog that sets its own font, or its bold captions such as GroupBox1, can drift. No window icon is set anywhere, neither on the form nor on the application.

I will move the font helper into its own shared unit so the main form and the import dialog both call it. I will also tie the Tahoma choice to whether the font file is actually installed. When it is missing, the family list should give way to the platform's general font, not to whatever name matching happens to find. For the icon, I already have an Icons unit, so I will add one application icon there. The main form and the application both set it, and the dialog should show it too. The icon should be drawn at a fixed set of sizes, not scaled from one bitmap, so every size is exact.

Edge cases matter in the font test. It must not assume Tahoma is present. It checks whether the font file exists at /usr/share/wine/fonts/tahoma.ttf and expects either "Tahoma" or the QFontInfo family of the system general font. It must check the resolved font with QFontInfo, not the requested one. It should cover the form, the dialog, LogView and a line edit inside the dialog, each at pixel size 11. It should also check that the bold group-box caption is still Tahoma and still bold.

For the icon, I will compare each window's icon pixmap at every size in the size list against the reference image for that size. Both sides need the same premultiplied ARGB format. I also want to pin down that the image is not blank. At 48 pixels, the corner should be fully transparent. The point (24,10), probably on the arrow, should be white, and the point (4,24) on the button face should be the light blue 0x8C, 0xB4, 0xF0.